The peak numbers on the spectrum plots can land on top of the plotted line. Label placement today keeps a number inside the frame's margin and clear of every mark and of the numbers placed before it, but it knows nothing about the line. Where the line climbs steeply beside a lower peak, as around the sunspots' "22", the number sits across it and both are hard to read. Each number should be placed clear of the line as drawn. When no place is free, it should be left out, since the table already lists every marked peak.

SvgLabelsPlace goes through the labels in order. For each it tries above the mark, above pushed right, above pushed left, right, left and below. It slides each candidate box into the frame and takes it if Free says so. Free checks only three things: the kSvgLabelMargin inset from the frame, the square box around each mark (kMarkHalf on each side), and the boxes of labels already shown. The line never comes into it, so a candidate that passes all three can still cover the drawn curve. That is the whole cause: the placer has no picture of the line.

I need a picture of the line that is cheap to build while the line is drawn and cheap to test against many candidate boxes. One option is to keep the list of segments and intersect each box with each segment. That needs storage that grows with the number of bins, and a test loop over every segment for every candidate. Instead I record, for each pixel column from the frame's left, the lowest and highest y the line reaches there: a fixed array of kSvgCurveColumns top and bottom values. An empty column is marked by top greater than bottom, so SvgCurveClear sets top to 1 and bottom to 0. SvgCurveAdd walks the columns a segment crosses. In each column it takes the segment's heights at the column's edges, or at the segment's ends where those fall inside, and widens that column's extent. The plot is exactly 880 pixels wide, so the array covers it with no allocation. A static_assert in the picture code ties its column count to this one. The test is conservative: a box that clips a column's corner is measured against the whole extent in that column. That may turn away a few places that would have fitted. It never lets a label touch the line.

In Free, after the frame check, I visit the columns from the one holding box->left while left + c < box->right. A box that only touches a column's left edge therefore does not test that column, in line with how boxes that only touch never intersect. A column rejects the box when its extent, widened by kSvgCurveReach on each side (half the 1.2-pixel stroke, rounded up), overlaps the box's top and bottom with strict comparisons.

Some edge cases need care. A segment starting left of the first column, or with a NaN x1, is clamped by the !(x1 >= left) test. A vertical segment with x2 equal to x1 skips the interpolation and spans y1 to y2 in its one column. A segment ending exactly on a column edge still adds that single point to the next column; that column keeps the true extent and does no harm. Columns past the array's end are ignored both when adding and when testing.

Every caller must now pass a curve. The picture code probably has to clear one per plot and feed it the same points it writes to the path, including for the enlarged plot. That still needs a look. The header's invariant and the note that a label with no free place is left out should say so too.

The tests should build a curve from a polyline and check, for every shown label, that no column it spans meets the widened extent. Alongside that they should keep the existing checks against other labels, marks and the frame. Two cases pin down the behaviour. In the first, a steep line to the right of a lower peak runs through the place above the mark, so the label must still be shown but somewhere else. In the second, a peak sits in a jagged line that leaves no room at all, so the label is left out.